Battle keeps its own "one current battle" bookkeeping: a static pointer, a Verify in StartTimer that no battle is already current, and a destructor that clears the pointer only if it is still this battle. Canvas, Settings, Application, Map and Session each carry their own copy of the same pattern, with small differences. Battle should follow the same shared current-instance rule that those classes are moving onto. The one-battle-at-a-time check, clearing on destruction, and the static queries (IsOver, IsDefending, GetOpponent, IndexOf) should all behave exactly as they do now.

Today Battle declares a static `current` and a static Current() accessor that returns it. All three constructors call StartTimer. StartTimer runs Verify(!current) and then sets current to this before it creates the console. The destructor sets current back to null only when it still points at this battle. The static helpers IsOver, IsDefending, GetOpponent and IndexOf read `current` directly. This is the same hand-rolled singleton that Canvas, Settings, Application, Map and Session each implement, and each of those is being moved onto a shared CurrentInstance base. Battle should use that base too, so the "current" rules are written in one place.

Battle becomes a subclass of CurrentInstance<Battle>. Every constructor initialises the base with CurrentWay::Later, because the battle becomes current inside StartTimer and not at the point of construction. CurrentWay::Only would be the obvious choice, and Session uses it. I still prefer Later plus an explicit TakeCurrent() in StartTimer, since the claim belongs right beside the "one battle at a time" comment and happens before the console and host setup, just as it does now. TakeCurrent has to keep the meaning of Verify(!current) followed by assignment. That lets the foundation/Verify.h include go, along with the static definition in this file and the static member in the header. The destructor's conditional clear also goes. I am relying on the base class destructor to release the slot only when it holds this object. That is worth checking in CurrentInstance, because the destructor body still runs ClearOrders on units and deletes the console and both sides while the battle is current. The slot is now released only after the body finishes, not in the middle of it, so anything reached from that teardown that queries Battle::Current() will still see this battle.

The static helpers switch to a local `Battle* battle = Current();` and keep the same null handling. IsOver is false without a battle, IsDefending checks for a null unit and a null defenderSide, GetOpponent returns null without a battle, and IndexOf returns -1.

Tests should pin the following. Constructing a battle makes Current() return it. Constructing a second battle while one is live trips the check. Destroying the battle leaves Current() null. Each static helper returns its no-battle value after destruction. Callers elsewhere that named Battle::current directly would stop compiling, so I need to look for any.